The download chain's public entry point and related members still carry opaque menu-style names such as mnu_SCHEMA_Z5, mnuSAVE_485, mnuSAVE_ZADATCIKI and Timer_p_BAR. Callers and tests are hard to read. Give these operations names that say what they do, without changing any behaviour.

Today DownloadChain starts a download through mnu_SCHEMA_Z5(), which checks every value, refuses while the line is busy, and returns false when the port does not open. The writes object exposes mnuSAVE_485() and mnuSAVE_ZADATCIKI(), and the progress object exposes Timer_p_BAR(). These names describe the old menu layout, not the action. The chain also keeps ten separately named unique_ptr timers plus a parallel array of raw pointers in table order, and a NO_SEND_flag member whose comment ties it to screen-file saving. I am renaming the chain's entry point to startDownload() and keeping its contract as the header comment states it.

I also want to fold the ten timers into one array of owning pointers in table order, so there is no second list to keep in sync. I am dropping NO_SEND_flag from the header, but its remaining uses in the chain's source still need a look. Every caller has to follow: the console window's menu slots, the command-line runDownload, and all tests. That includes this UI test, where the progress bar must start at 1 and a port refusing to open must leave the window enabled and the bar hidden. The existing assertions stay as they are, so behaviour is pinned by them unchanged.